Symmetry-equivalent reflections whose computed theta or qi differ only by rounding can land on opposite sides of a filter limit. When that happens, some members of an orbit are kept and others dropped. The theta and qi filters should keep or drop such reflections together by accepting values that fall within a tiny relative distance of each limit.

Right now ComputeReflection sets v.ok with exact comparisons: theta must be at least filter.thetaLow and at most filter.thetaHigh, and qi at most filter.qiLimit. Equivalent indices give lengths that differ in the last bits, so a reflection sitting on a boundary is split arbitrarily. I will widen each limit by a relative tolerance. The tolerance becomes a shared constant, kLimitTolerance, set to 1e-9 in the header so other code can use it. The low bound moves down by its own magnitude times the tolerance, and the high and qi bounds move up. Using fabs keeps the widening pointing in the right direction even for a negative limit. A zero limit gets no widening, which is harmless because theta must already be above zero.

The sine-at-most-1 check and the theta above 0 check stay strict. The ellipsoid bound's kLimitSlack must sit above this tolerance, or the enumeration could miss reflections that the filter now accepts, so I tie it to ten times kLimitTolerance. The boundary test needs rewriting. Values 0.5e-9 relatively beyond a limit must be kept, and values 3e-9 beyond must be dropped. The old nextafter cases no longer hold.